We can already test whether two floats lie within a relative tolerance of each other, and look up stored values that match a query. What is missing is a single exact key per value. Given a fixed set of values and a tolerance, any two values that match the same member of the set should get the same key, so callers can group or hash them directly instead of probing neighbours. Zeros of either sign should count as one value. NaN, and any value not in the set, should get no key.

The matching rule is WithinRelativeOfSum. Per the header, equal values always match, zeros included, and a zero divisor matches only equal values. The existing index stores entries in an unordered_map keyed by a long long bucket, with a vector of Entry per bucket. A fixed bucket boundary can fall between two values that match, which is probably why the index has to consult neighbouring buckets. So a bucket number cannot serve as a key on its own. I want a key with no neighbours: values that match one member of the set must land in the same class, even if that makes some classes wide.

My plan is to normalise -0 to 0, drop NaN, sort and deduplicate the values, and then walk the sorted list. A new class starts whenever a value fails to match its predecessor. This is enough: if x matches u, every value between them lies closer to both, so the chain from x to u has no break. I widen the link slightly, to tolerance times 1.001, so that rounding at the edges of a window does not cut a run. The cost is that a long chain of close values can merge into one class even where its two ends would not match. That is acceptable, because only the one direction is promised. Looking up a value's class is a lower_bound over the sorted values plus an exact equality check, and it returns npos for NaN and for any value not in the set. Class ids are uint32_t, and npos is the all-ones value.

I need two new includes: algorithm for sort, unique and remove_if, and cstdint. Tests should do three things. First, take tolerances of 1e-6, 1e-7 and 1e-9; runs of neighbouring floats; and scaled values near the tolerance edge, across normal, subnormal and huge magnitudes of both signs. Check every matching pair for a shared class. Second, check that well-separated values get different classes: 1.0, 1.1, 0, ±1e-40, ±infinity and 3e38. Third, check that -0 shares 0's class, and that NaN and an absent 1.05 give npos.